The document store client is a process-wide singleton, and it reaches the auth client and the backend configuration through their own global singletons. Because of that, tests cannot give each case its own signed-in session or backend options, and one test's state can spill into the next. Production code also cannot run two independent cloud setups side by side. The document store should be built from the auth and backend objects it is meant to use, and it should use only those. The older single-document helpers should keep working for their existing callers.

Right now `DocumentStore::instance()` hands out a function-local static. Every request path goes through the globals: `rootUrl()` and `resourceName()` read the project id from `CloudBackend::instance().options()`, and `call()` marks use on the backend singleton. `call()` also checks `CloudAuth::instance().currentUser()` and fetches tokens from the same auth singleton. The compatibility helpers `getDocument` and `mergeSet` are static and forward through `instance()`. So the store is tied to one hidden auth and one hidden backend, and tests cannot swap either of them out.

I'll follow the same pattern the neighbouring clients are moving to. `FileStorage` and `AuthService` now take a `CloudAuth&` in their constructors, and `CloudFunctionsClient::call` takes it as a parameter. `DocumentStore` gets a public constructor taking `CloudAuth&` and `CloudBackend&`, stored as reference members. I'll drop the singleton accessor and the private default constructor. I keep the backend reference non-const, unlike `FileStorage`'s `const CloudBackend&`, because `markDocumentStoreUsed()` probably mutates backend state. I considered keeping `instance()` as a fallback wired to the global objects, but that would leave two ways in and keep the hidden coupling alive. Passing auth into every call, the way `CloudFunctionsClient` does it, doesn't fit either: the store has many entry points, including transactions through the friend `DocumentTransaction`, and threading a parameter through all of them is noisy.

`getDocument` and `mergeSet` become instance methods that call `get` and `merge` on `this`. Their behaviour is unchanged, but every caller that used the static form now needs a store object. I need to find those call sites, along with everything that used `DocumentStore::instance()`, and give them an injected store. The test already reads one from a provider container via `documentStoreProvider`, so the provider wiring probably exists or is being added alongside this. Reference members make the class non-assignable, which is fine for something owned by a container. The real requirement is that the auth and backend objects outlive the store. The fallback from an empty `projectId` to the deployment's project stays exactly as it is.

Tests should pin two things. First, a store built from a particular auth instance sees only that instance's session: with no user set, a call that needs a user throws "unauthenticated", and after `setSession` the token from that same auth object is the one sent. Second, the project id in request URLs and resource names comes from the injected backend's options, and falls back to the deployment value when it is empty. Fresh containers per test, like `g_clients` in the sync test, should show there is no leakage between cases.